The KIF import/export file dialog opens too small: file names get cut off, and the size and date columns are squeezed or hidden. At any window size, the dialog should show full file names with their size and modification date, without the unhelpful file-type column.

Sharing::chooseFile builds a non-native QFileDialog with DontUseNativeDialog, names it kifFileDialog, sets the folder, and then uses whatever default size and column layout Qt's widget dialog provides. The detail view's last section stretches and the other columns keep their default widths. The name column therefore gets too little room, and the type column takes space without telling the user anything, since these are all KIF files. I want to size the dialog relative to the parent window, taking two thirds of its width and half of its height. Floors of 640 by 420 keep it usable when the parent is small.

The column layout has to come from the dialog's internal QTreeView. I reach it with findChild, which is fine because the non-native dialog always builds the view. I still guard against a null result in case that changes. I turn off last-section stretch, set every column to size to its contents, and make column 0 the one that stretches, so long names get the spare width. I hide column 2, the type column. A test should open the dialog through a small parent and check the minimum size. It should also check that the tree view has column 2 hidden and column 0 set to stretch.